The emulated-card option parser cannot set up a card that carries the Xilinx DMA engine. It also cannot say how a started DMA transfer finishes. I want the "model" option to accept "xildma". I want a "dma" option that takes now, polls:<n>, never or abort, and a "fifo_reserved" count. Without these, tests cannot run the DMA read paths, including slow, hung or aborted transfers.

Today card_option handles "model" by copying the model, IDs and PLX chip out of a prebuilt card spec. Any other model value gets "unknown model". The option keys it knows stop at eeprom_busy and plx_faults. The bridge now has a DMA engine whose behaviour is set by dma_completion and dma_polls in its options. The Xilinx engine has its own completion, polls and reserved_entries under card.xil. None of these can be reached from a text option yet. For "xildma" I follow the plx pattern and copy model, vendor_id and device_id from xil_dma_card(). There is no chip field to copy here.

For "dma" I parse one value and write it into both the PLX and Xilinx fields. A single switch then covers whichever engine the card has, so each engine does not need its own key. "now" maps to AtOnce, "never" and "abort" map to their own values, and "polls:" followed by a number maps to AfterPolls. A bad or missing number after "polls:" falls through to the error message. Polls stays 0 for the other modes. "fifo_reserved" reuses the number helper. A test should check that each dma form sets both structs, that "polls:x" is rejected, and that "xildma" gives the Xilinx IDs.